On the bill screen, an item can only be picked by its name. A barcode scanner or a typed Item Code (PartNo) or Stock No (ItmCod) should pick the item directly, so lines can be keyed quickly without touching the list. An unknown code should be reported while the typed text is kept. Lookups by code should stay fast on large item tables.

The items table definition in this schema file has a primary key plus indexes on ItmName, PartNo and the (dsable, Language, ItmName) list, but nothing on ItmCod. The new code lookup filters on dsable = 0 and PartNo = ? or ItmCod = ?, so the ItmCod half of that OR would scan the table on every scan into a bill. I'm adding `ix_items_code` on ItmCod next to the existing indexes rather than a composite with dsable, because the match on the code is the selective part. I'm putting a short comment by the key so its purpose is clear.

Existing databases need the index too. I'm folding it into migration 9 instead of adding a 10th. Migration 9 already runs addMissingColumns and addMissingIndexes, which probably adds any index declared in the table definitions that the database lacks; I still need to confirm that. So the work is to extend the description of migration 9 so it also says items are found by code. The bill test with twenty scanned codes pins down the behaviour. It checks that codes matching either column fill the lines with the right items, and that an unknown code produces a single message while the typed text stays in the box.